In the double-slit preset, the slit opening height of 0.7 does not fall on whole grid rows. Part of an opening is cut away differently on the preset's grid than on the finer grid, so the share of the packet that gets through depends on resolution. The openings need a height that both grids resolve the same way.

The doubleSlit preset sets its geometry with a slit height (geometrySizeD) of 0.7. The openings are narrower than half a wavelength, so the transmitted share is very sensitive to height. Per the new preset comment, it changes by about a fifth per 0.04 of height. A height that the coarse and fine grids round to different row counts therefore makes the passed probability grid-dependent. Making the height 0.72 gives 9 rows on the preset's grid and 18 on the finer one. Changing the wall strength, wall width or separation would not fix this, because the cause is the rounding of the opening height.

The height value is also written in other places, and they all need to change together. This catalogue test checks every preset's named values, so its preset-4 string must read geometrySizeD 0.72. The guide claims for preset 4 need "height {0.72}" in the English text and "alte {0.72}" in the Italian text. A new convergence test, using slitsPassedAt, should pin down that the probability beyond the slit wall agrees between the two grid sizes.